The editor always shows its interface in one fixed language. Users want it to follow the desktop's language by default, and to be able to pick a different language from the View menu. That choice should be remembered and applied each time the editor starts.

Today main sets the desktop file name, installs font substitutions and the editor style, and then goes straight to handling the arguments: choosing a folder or opening windows. Nothing loads translations, so every window and dialog comes up in the built-in language. The main window is gaining a View > Language menu and a Retranslate method for its own title, page tabs and menus. Startup still has to apply the language that was last chosen, or the desktop's language if none was chosen, before any window exists.

So in main I call ui::ApplyLanguage(ui::ChosenLanguage()) right after InstallEditorStyle. It has to come before the ChooseGameFolder branch, because that dialog needs to be translated too. ChosenLanguage probably reads a stored setting and falls back to the system locale. ApplyLanguage probably installs the matching translator. I still need to check both in the new language_choice header. A test should confirm that a stored choice wins over the desktop locale, and that with no stored choice or an unknown one the editor still starts, in the desktop's language.